Several screens each check on their own whether a server value is "nothing at all", meaning null or a missing key. The shop sends either one for a value it has none of. There should be one shared notion of this so every reader treats both cases the same way.

Today requestUser in UserInfoViewController tests the profile reply inline with msg.isNull() || msg.isUndefined(). If that holds, it returns true and leaves the rows empty but editable. The same pair of checks is repeated in the category reader, CarzyRushSessions::fromPayload, the search suggestions, and AreaPicker. CartDataController even keeps its own private isAbsent helper in an anonymous namespace. I'm moving that helper into the Json class as a static isAbsent, with the comment explaining that null and missing read the same. Then every site calls it, and the cart's local copy goes away. A free function elsewhere would work too, but Json already collects the value-reading rules these readers depend on. Each file that now uses it needs the Json.h include. This one gains it.

Behaviour must not change. Null and undefined still count as empty. An object still passes on to the object check. Anything else is still refused. A test on Json::isAbsent should pin down that null and undefined are true. It should also pin down that an empty array, an empty object, an empty string, 0 and false are all false, because those are present values, not absent ones.